Deleting the sharing account from the settings sheet does nothing today: the sheet only reports that the deletion did not happen. It should actually delete the account, removing it from the sharing service first and then the local data, so users can remove their account.

Right now `SharingIdentityAdapter::deleteAccount` goes through a helper that checks at compile time whether the model has a `deleteAccount(false)` it can call. If that check fails, the coroutine just returns and nothing is deleted. The sharing model is probably gaining its own `deleteAccount` now: the test setup hands `SharingModel` a `makeAccountClient` collaborator. So the fallback no longer has a purpose, and it is risky. If the signature drifts, the call quietly turns into a no-op instead of a compile error. I am removing the helper and its anonymous namespace and having the adapter return `m_model.deleteAccount(false)` directly.

The shared ID-token POST used for recover and delete gets factored out elsewhere in the account access model. A test should check that deleting through the adapter reaches the fake service's delete path and clears the local identity.